Each matching stage (city/district, village, neighbour, road, section, house-number ranges) and the normaliser still work out for themselves which database kind is open. They reach into the parser for its SQLite or ODBC handle and keep a separate code path for each kind. Adding a kind or changing a stage means editing every stage. I want the stages to read their rows through one common source that is picked once, when the database is prepared. The places where the kinds really behave differently should stay exactly as they are now. Results for SQLite, SQL and Access must not change.

Today the parser owns a unique_ptr to AddressRows. It builds that object over sqlite_ only when a SQLite database is opened, and resets it wherever the connection is torn down. It also exposes Sqlite() and Odbc() as "what the stages read". A stage such as the road match therefore takes the AddressParser, reaches for Rows() or the ODBC handle, and branches between kinds itself. The old road stage pulled in SqliteAddressConnection.h, AddressParser.h and OdbcStages.h, and the range stage had a SQLite-only SqliteRangeRows. So the decision about which rows a stage reads gets made again in every stage on every record, and the stages depend on the parser's internals.

My plan is to make that choice once, at prepare time, and hold it as a unique_ptr to a common StageRows in stageRows_. OpenSqlite builds the AddressRows as before and moves it into stageRows_. For SQL and Access, a new ChooseOdbcRows creates OdbcRows over odbc_, but only when odbc_ is set and IsOdbcDialect(kind_) holds. Any other kind keeps a null stageRows_, and the stage functions have to accept a null pointer. I could have kept separate owned pointers per kind, but then each stage would still need to know the kind. Instead, the parser's Match*/NormalizeAddress methods become thin forwards to stages:: functions that take only the StageRows pointer and the record.

Rows() is still used by SQLite-specific callers, so I keep it. It becomes a raw, non-owning AddressRows* that aliases stageRows_ when the kind is SQLite. Sqlite() and Odbc() leave the public surface, although the private sqlite_ and odbc_ members stay for the connection handling. All the places that used to reset rows_ (OpenSqlite, CloseAddressDatabase, ConnectAdo, AttachOdbc, DisconnectAdo) now call DropRows. It clears both the alias and the owned object, so Rows() never dangles. The order matters: stageRows_ reads through connection_ and must be released before it, so DropRows has to run before connection_.reset() or sqlite_->Close(). ConnectAdo has to call ChooseOdbcRows only after a successful connect. An early return on failure must leave stageRows_ null.

Where the kinds genuinely differ, the behaviour must survive unchanged. In the road stage, SQLite groups candidates by name, while ODBC asks a single longest-name query, and the retry codes differ (skip empty versus skip NULL). That logic moves onto a shared RoadRows base with a subclass per kind. Range rows go through StageRows' AnyRangeWithDash and UnnarrowedRanges. Tests should cover the following. Rows() is null after closing, after disconnecting, and after switching from SQLite to an ODBC kind. Each stage returns without touching anything when no database is open. Road and range results for SQLite, SQL and Access match the current outputs, including the empty/NULL code retry.